Creating the font map is slow every time the program starts: each bundled font file is opened and parsed from scratch on every launch, even when nothing has changed since the last run. Startup should reuse what was learned about these fonts on earlier runs. A missing or unreadable font must still be reported by its file name, with the same hint to install the bootstrap packages.

Today makeFontMap walks fontSetFiles(), stats each path so that a missing file can be named in the message, and then hands it to FcConfigAppFontAddFile. That call makes fontconfig scan the font every time, which is the cost I want to avoid. Rather than keep growing this loop inline, I move font registration into a helper in a detail header. It takes the config, the list of files and a default cache file location, and returns the first missing path as an optional string. makeFontMap keeps its own job of building the error text and destroying the config on failure, so the message and cleanup stay as they are.

The helper has to treat the cache as an optimisation only. A missing, corrupt or unwritable cache, or an entry for a file that has since changed, must fall back to a real scan and never fail the load. It also has to go on reporting a missing font by its path. The build needs the new source file. Tests should check that a missing file is reported by name, that a second run reuses the cache, and that a modified font or a damaged cache leads to a fresh scan.